When the default-mode writer runs alone, it only ever leaves the database free for the short alone pause. A program such as Brevillon 4 that starts waiting at that moment may not get in for a long time. A run alone should still let a newcomer in within a bounded, short time, while staying close to the fast transfer.

Today Begin picks NeighbourPause only when neighbour_seen_ is within kNeighbourMemory, and otherwise AlonePause. The run notices a neighbour only through its own busy wait or through a foreign commit between its transactions. A program that begins waiting with SQLite's usual busy handler looks 25 to 50 ms apart at first. A 2 ms gap can keep missing those looks, so the newcomer is never seen and never gets in. I want a long pause now and then even when alone. I track looked_, the end of the last long pause, and take NeighbourPause once AloneLookEvery has passed since then. The time comes from TWriteMode, so tests can shorten it.

looked_ is seeded on the first Begin, so the first look comes one period in rather than immediately. I reset looked_ only after the sleep, so the period counts from when the database was last free for long. I read `now` before the `ended_` check so seeding happens even on the first transaction. Other parts need updating too: the new member, the mode field and constant, and the comments on the pacing figures. A test with a fake clock and sleep should pin down several things. A lone run gets the short pause until AloneLookEvery elapses and then exactly one long one. The long pause counts as a look. A seen neighbour still forces the long pause every time.